When a sample's rate differs from the session's, the elastic stretch core treats the whole ratio of input to output as a stretch. That ratio also contains plain resampling, so the same stretch setting can switch between the fixed and the random prediction step depending only on the session rate. The same goes for where the shortest step is floored. A patch then sounds cleaner or rougher on one machine than on another. The core should tell the stretch apart from the resampling. The choice of step, and its floor, should follow the stretch alone, so that a stretch sounds the same at every session rate. The prediction steps should still follow the whole ratio.

Today takeBlock works out a timeFactor as intervalSamples over the input interval, or seekTimeFactor after a seek. It clamps that to at least 0.5 and stores it as pending.timeFactor. pending.randomTimeFactor is set when the value exceeds maximumCleanStretch. prepareNeighbourTerms then fills the down and up steps either with timeFactor or, in the random case, with draws from drawTimeFactor. The draws are uniform in [4 − timeFactor, timeFactor), that is, mirrored about maximumCleanStretch.

The trouble is that timeFactor is output per input, and the input includes whatever the engine's source-to-session rate ratio adds. The engine already corrects the frequency map for that ratio, but the core has no idea of it. Take a source at half the session rate played with a stretch of 1.5. The core sees a ratio of 3, crosses the clean limit and switches to random steps. At a matching session rate the same patch would stay on the fixed step. The 0.5 floor suffers in the same way: it clamps the mixed ratio, not the stretch.

My plan is to give the core a resampling value, in input samples per output sample, set by the engine beside the frequency multiplier and defaulting to 1. In takeBlock the stretch is timeFactor times the resampling, which is what I'll write in a short comment there. Both the floor and the random decision apply to that stretch. For the floor I'd name a constant as the mirror of maximumCleanStretch, one over it, rather than leaving the 0.5 literal. I rename the pending fields to stretch and randomStep, and add a pending resampling so that the block carries the value it was taken with and is not affected by a later setting. drawTimeFactor becomes drawStretch; its arithmetic stays the same but it now speaks of the stretch.

The steps themselves still have to follow the whole ratio. They measure a phase step in bands of the input, whose rate the resampling sets. So in prepareNeighbourTerms each step, drawn or fixed, is the stretch divided by the resampling. I considered keeping timeFactor as the step and deriving only the decision from the stretch. But the random draw is defined around maximumCleanStretch in stretch terms, so it has to be drawn as a stretch and only then converted. A small lambda that divides by pending.resampling keeps both branches consistent, and it also covers the edge bands, where band 0 and the top band take the plain stretch.

Edge cases. With resampling 1 everything reduces to the old behaviour: the stretch equals timeFactor, and the floor and the threshold are unchanged. After a seek, seekTimeFactor goes through the same scaling, which I think is right, since it is also an output-per-input ratio. Because the floor now applies to the stretch, the step can go below 0.5 when the resampling is above 1. That is intended, since the step is in input bands. The engine has to pass its resampling every time it updates core settings, and I should check that updateCoreSettings runs whenever the source or session rate changes. I'll also note in the stage cost comment which benchmark the slot figures come from.

A test should pin down that, with resampling 1, pending stretch, randomStep and the steps match the previous values. With a resampling of 0.5 and a stretch of 1.5, randomStep should be false and the steps should be 3. With a resampling above 1 and a strong compression, the stretch should be clamped to the minimum while the step is that minimum divided by the resampling. The core test access struct is probably the place to read the pending block and the scratch steps.